When deleting a contact or key fails for a reason other than a key still being out, nothing tells the user. The record just stays in its list and on its card, with no explanation. The same kind of failure during a save does produce a warning. A delete that fails because the database refuses it should warn that the delete failed and give the same reason text a failed save shows. A record that someone else already deleted is the exception: that is what the user asked for, so it should stay silent.

Today `SayWhyNotDeleted` acts only on `records::SaveFailure::KeyOut`. In that case it names the open leases' keys. Every other failure returns early. When the database aborts the delete, for example through a BEFORE DELETE trigger raising ABORT, the contact or key stays put and the user is not told why. The existing tests for contacts and keys cover exactly this: they install a refusing trigger, answer Yes, press delete, and check only that the record and its list rows are still there.

I want to split the non-KeyOut cases. `Gone` stays silent, because a record deleted meanwhile is the outcome the user wanted, and the lists will show it gone. Every remaining failure gets a `platform::MessageBox::Warn` with `TEXT_Warning` as title, `TEXT_DeleteFailed` as message, and `records::FailureText(deleted.Failure())` as explanation, plus an Ok button. Reusing `FailureText` keeps the wording identical to a failed save, so I don't write a second set of reason strings. I considered treating `Gone` like the others, but warning about a delete that effectively succeeded would be wrong.

In the trigger tests I'll fold the "set the answer to Yes, then press" step into a small helper. Then I'll assert that `lastMessage` is `TEXT_DeleteFailed` and `lastExplanation` is `TEXT_SaveFailedNotWritten`, which is probably what `FailureText` gives for an aborted statement. The existing checks that the record stays current and the list counts are unchanged remain. In the contacts test, the final `questionCount` expectation rises by one, from `asked + 7` to `asked + 8`. That is probably because the new warning, or the helper, goes through the counted dialog path; I should confirm which before relying on it.